The test and store sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long SQL strings, test data rows, and calls with many arguments. Include blocks are not sorted the same way from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's layout now, with no change in behaviour, so later changes show only what they actually change.

Right now the import test lists `core/store/backups.h` before `core/book/bookimport.h`, and the store test lists `store.h` before `statements.h`. Neither block is in path order. The store source opens with `diarykey.h` above its own `store.h`, so its main header does not come first. Several lines are well over the width used elsewhere, mostly in the import test's data tables. Single `QTest::newRow` rows there carry a name, a file, bytes and an expected message. There is also the `viewAsTable` and `endless` SQL, the `INSERT INTO tblrecipes` call, and the `runWrite` and `Statement::prepare` calls in the store. The fix is to run the formatter over these files and keep its output. Hand-wrapping only the worst lines would leave the next formatter run with the same churn.

The formatter sorts includes within each block. In the store source it puts the file's own header first, so `store.h` goes above `diarykey.h`. Lines that are too long are broken. `newRow` chains continue with the `<<` operators lined up under each other. Long calls put their arguments on the next line at a fixed indent. Trailing comments in the `exportRunsWithoutAWindow_data` column list are aligned with each other. In the `makeHome` helper, a `&&` continuation moves to the continuation indent. Nothing in these files changes meaning. It is all whitespace, line breaks and include order.

The one place where reformatting can change meaning is inside string literals that have to be split, and I check each of those by hand. The `endless` query becomes two adjacent literals, and the break has to keep the space between `SELECT x` and `AS "Index"`. The 20,000-view SQL is split after `ELSE 'v' || (i - 1)`, and the space before `END FROM n;` has to stay. The CSV bytes in `anyCsvWithTheThreeColumnsIsRead` already start with the byte-order mark as its own literal, `"\xEF\xBB\xBF"`. It needs to stay a separate literal, because if it were merged with the text that follows, hex digits could run into the escape. Adjacent literals join at compile time, so the bytes reaching `writeBytes` and `testing::execute` stay the same if no character is lost at a seam.

Moving includes could in principle expose a header that only compiled because of what came before it. Probably `store.h`, `statements.h` and `bookimport.h` each include what they need. Still, moving `store.h` to the top of the store source is a real check, and it has to build on its own. Other sources and tests that the formatter touches in the same pass need the same look at their include blocks.

I also keep the formatter away from things where layout carries meaning. The Unicode escapes in `awkwardEntries` only move to a new line, and the `\u2028`, `\u00a0` and `\r` characters stay inside their literals. The expected refusal messages, such as "line 5 names an unknown section" with its curly quotes, stay word for word, since the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing import, store and command-line tests must build and pass as they did before, and that is the evidence that the split literals kept their bytes. After that, running the formatter again over these files should produce no further edits. That is the property worth keeping, and it probably belongs in a formatting check so the layout does not drift again.